When the program on the board asks for input, the "User Input" box lets me type as much as I like. But only the first eleven characters are passed back, and the rest are dropped silently after I press OK. So "000000000042" reaches the program as "00000000004", and nothing warns me. The box should refuse characters past the limit as they are typed, so that what I see when I press OK is exactly what the program gets. Other text boxes, such as Send Character, should keep accepting text of any length.

When the board sends `GetInputPrompt`, `CommandLink::StoreReplyData` opens `notices.inputBox("User Input", prompt, answer)` with "0" as the starting answer. It then copies at most `s.inputAnswer.size() - 1` characters into `inputAnswer`. `QtNotices::inputBox` builds a `QInputDialog` whose line edit has only the single-byte validator and no length limit. The user can therefore type a long answer that gets cut after OK without being seen. The fix belongs in the box itself: the line edit should stop accepting characters once the answer reaches the length the caller can hold.

I could give `inputBox` a length parameter, or set a maximum length on every box. A global limit is wrong, because Send Character and the other callers have no such limit. Changing the signature of the pure virtual would force every `notices` implementation, including the fakes, to change. Instead I add a second virtual, `inputBoxOfAtMost`, whose default ignores the limit and calls `inputBox`. Implementations that cannot enforce a limit keep working, and the caller still truncates, so the answer buffer can never be overrun. In `QtNotices`, both entry points share a private `textBox` that takes an `int` limit, where 0 means no limit, and calls `setMaxLength` next to the validator. `QLineEdit` takes an `int` maximum length, so I clamp the `size_t` to 32767 before converting it. The starting "0" is well under the limit. `CommandLink` passes `s.inputAnswer.size() - 1`, which is the same bound it already uses when copying, so the two cannot drift apart.

I need to include `<algorithm>` for `std::min`. Probably no other callers need this, but any other place that copies a typed answer into a fixed buffer deserves a look.

The test builds a `Workbench` with a real `QtNotices`. It triggers `StoreReplyData` with a "Position" prompt and, from a zero-delay timer, finds the modal `QInputDialog` and its `QLineEdit`. It selects all the text and sends "000000000042" one key at a time as key events, so the line edit's own refusal does the work rather than `setTextValue`. It checks that the caption is "User Input", that the visible text is "00000000004", and that `inputAnswer` holds exactly that text. A second part calls plain `inputBox` with a long `setTextValue` and expects the full text to come back, which shows that the limit applies only to this box.